The test that checks a frame lands where the painter puts its origin only covers a device pixel ratio of 1. On high-DPI screens the canvas is drawn into a backing store scaled by the DPR, while widget positions stay in logical coordinates. The offset path may then misplace or mis-scale the frame, and today nothing would catch it. The test should prove the frame lands in the right place at DPR 1 and at DPR 2.

The test today renders a reference image through the `paint` helper at the logical size. It then paints the same scene through an `OffsetDevice` that wraps a larger white window at offset (37, 23). It checks that the copied region equals the reference and that a pixel just left of the canvas stays white. Every image has an implicit DPR of 1, so logical and physical coordinates coincide. A bug that treats the offset or the clip size as physical pixels instead of logical ones would pass unnoticed, and that is the case that breaks on retina or Windows-scaled displays.

I loop over DPR 1 and 2 with `SCOPED_TRACE` so a failure names the ratio. I build the reference inline instead of using `paint`, because that helper probably produces an unscaled image. The reference is `size * dpr` pixels with `setDevicePixelRatio(dpr)`. The window is scaled the same way. The offset `at` stays logical, as a widget position would, and `OffsetDevice` gets the logical size. Whether `OffsetDevice` reports metrics and translates correctly for a scaled target still needs a look, and it may need changes of its own.

For the check, I copy the physical rectangle `QRect(at * dpr, size * dpr)` and tag the copy with the DPR, though `QImage` equality does not compare DPR. The outside-canvas probe moves to physical coordinates. It samples one physical pixel left of the canvas edge, at a row 50 logical units down. So the test pins two things: placement in logical units, and rendering at full physical resolution.